The update database page decides whether an update is running by reading its update button's caption back and comparing it with the "update database" string. That breaks if the caption is translated or changed. The page should track the running state itself, and the caption should only display that state.

Today, StartUpdate asks whether surface_.GetText(kUpdateButton) differs from strings::kUpdateDatabase and uses the answer to decide whether to Reset and clear the version texts. The label is set to kUpdating or kUpdateDatabase in scattered places. In this file those are the end of UploadWorker and TransferFailed; elsewhere they include OnInitDialog, EnableActionButtons, StartConversation and OnClearPoiButton. Any caption mismatch therefore misreads the state. I want one helper, ShowUpdateLabel(bool updating), that records an atomic updating_ flag and sets the caption from it. StartUpdate then tests updating_. An atomic fits because UploadWorker runs as a worker and touches it.

Here, both the successful end of UploadWorker and TransferFailed go back to the idle label through the helper. TransferFailed then calls StartUpdate with updating_ false, as before, when the caption read kUpdateDatabase.

Separately, the unused connected flag goes, and with it IsConnected, the sheet's IsDeviceConnected and GrayCloseCommand. EnableCloseCommand stops closing the port. A test should check that a retry after a failure does not take the Reset branch, and that a second start while updating does.